The generator's offspring, Top Offspring list and random source, and the instrument's global settings, are not held in the editor's session alongside the other editor state. They should be session members that windows are handed, so each has one clear owner and lifetime.

The session class already holds each kind of editor state as a member, in dependency order: the MIDI session, edit session, library, phantom banks and snapshots. The generator state and the global settings do not live there yet, and the windows that need them probably cannot be handed them. The other windows show the way I want: the bank manager, the phantom window and the generator panel each take a reference and store it, and the MIDI set-up install also takes the globals. GlobalsView becomes a const, stateless view that is set on GlobalSettings, where before it was installed into a static.

I declare GlobalSettings after the library and construct it from midi, because the editor's channel belongs to the MIDI session. Declaration order is what makes midi exist first. Generator depends on nothing, so it can go at the end. SndMutCont says the generator must outlive the panel. A session member does, provided the windows are torn down before the session, and that needs a look. The registration calls have to pass the new members through. A test should check that a channel change through the globals reaches the MIDI session, and that the Top Offspring list survives after the panel closes.